Tracking dots on a plain picture slows down badly when a frame has many dots, in the hundreds. Each search square keeps its own copy of the pixels its search took, so every frame allocates and frees hundreds of small buffers. Every later square then walks all earlier squares, even those nowhere near it. The result should be unchanged: a pixel taken by an earlier square still reads black to a later square that overlaps it. The work per frame should grow with the overlaps, not with copies and with every pair of squares.

At present `TakenPixels` holds a vector of `Patch`, and each patch owns a `std::vector<uint8_t>` copy of its square's greys. `add` pushes a fresh copy for every search. `applyTo` loops over all patches and clamps the intersection bounds for each. For a patch that does not overlap, the clamped range comes out empty, so the result is correct. With hundreds of dots, though, that means hundreds of heap allocations a frame, plus a quadratic pass that does real work for every pair before finding nothing to do.

I'll keep all the greys end to end in one buffer that lives in the run's scratch, beside `run.scratch.greys`. `TrackDots` already reuses that buffer across frames, so its capacity carries over and allocation mostly stops. `TakenPixels` takes that buffer by reference and clears it in its constructor, because each frame's taken pixels must start empty. Each patch then stores only its square and the offset where its greys begin. `add` records `m_store.size()` first and then appends, so the offset points at the start of that square's greys. I use an offset rather than a pointer on purpose: the insert can reallocate the store, and `applyTo` takes `m_store.data() + p.at` fresh every time. In `applyTo` I add an early rejection when the two squares' bounds do not touch. The test compares inclusive bounds (`x1 < x0` and so on), matching how `width()` and the loops treat `x1` and `y1` as inclusive. Squares that share only an edge pixel still count as overlapping.

The scratch struct for the run probably needs a new `taken` member next to `greys`, and that needs checking. A test should show that overlapping dots in one frame still see an earlier square's taken pixels as black. It should also show that squares far apart do not affect each other. Finally, a second frame must not inherit the taken pixels of the first, which the clearing in the constructor is meant to guarantee.